The conversion needs the name of the ODBC driver that a company's connection string uses. It uses that name to decide the new system DSN and to check whether the driver is installed for this build. Today nothing reliably reads that name out of a connect string.

I want one small function that takes a connect string and returns the value of its DRIVER item. It should be plain text, ready to compare against installed driver names and to write into tqsys.dsn. The key has to match in any case, since "driver=" appears as well as "DRIVER=". An unbraced value needs its surrounding spaces trimmed, so " SQLite3 " gives "SQLite3". A braced value loses its braces and keeps any semicolons and spaces inside them. A doubled closing brace inside the braces stands for one literal brace, so "{Bj}}rk; AB}" gives "Bj}rk; AB".

A string with no DRIVER item, such as one that names only a DSN, or an empty string, should give an empty result rather than an error. Callers can then treat an empty name as "unknown". I am putting the tests next to the existing join tests. They pin down the braced value, the trimmed lowercase key, the doubled brace with an inner semicolon, the missing item and the empty input.